Barcode fonts can now be recognised and checked, but the elements of a barcode still cannot be laid out on the page. Each bar or space needs a position along the writing direction at every orientation (0, 900, 1800, 2700). JAN, EAN and UPC digit bars must sit at the right offset across that direction when the code is turned to 1800 or 2700, while guard bars stay put. Stacked rows must also fill the requested bar height exactly. Otherwise rotated or tall codes print misaligned and may not scan. I want this placement done and covered by tests.

The barcode code today stops at recognition: it can size-check a BarInfo and find runs of valid glyphs with QVBARCheckRuns, but nothing turns element widths into page positions. I need three pieces. The first walks along the writing direction from the run's first glyph, adding each element's width to the last. The second is a cross-direction offset for digit bars. The third moves an element across the writing direction for a given row of a stacked bar. I am declaring all three next to QVBARCheckRuns in the header.

Along the writing direction, each orientation maps to one axis and sign. At 900 y decreases, at 1800 x decreases, at 2700 y increases, and anything else falls through to x increasing. The walk starts after the quiet zone, at wQuiet. Across the writing direction, the base offset comes from the space between wEm and wRowHeight: one third of it at 0 and 900, two thirds at 1800 and 2700. At 1800 and 2700, only EAN-type families add an extra shift (the JAN8, JAN13, UPCA and UPCE groups), and only for glyphs that are digit bars. I find those by checking abMap for codes 130–186, excluding the 140–165 range and code 183. The amount is em·163/1474 for two-row families, em·43/600 for JAN8, and em·37/600 otherwise. Keeping this in its own QVBARBarOffset keeps the family knowledge out of the row arithmetic.

For stacking, placing every row at row·wRowHeight would overshoot whenever wBarHeight is not a whole number of rows. So the last row, when there is more than one, goes at wBarHeight − wRowHeight, ending exactly at the bar height and overlapping the row before it. When the height is an exact multiple, the last row lands on the previous one. A single row keeps a shift of zero, because the clamp requires row > 0.

The tests should check positions along the writing direction for all four orientations. They should show that a digit bar moves by em·37/600 relative to a guard at 1800 and 2700, and by nothing at 0 and 900. They should also cover the row arithmetic: 184 with rows of 92 gives a third row equal to the second, and 250 makes the last row end at 250. The along test counts from zero, so I still need to confirm that the encoded symbol's wQuiet is zero.